The PLY reader tests carry a small file-scope helper that writes one value's bytes into a string, optionally byte-swapped. It has two callers: the generator that writes the mixed-property PLY in each encoding, and the malformed-file test that builds binary little-endian bodies. The helper adds a free template to the test file for little gain. I want it gone, with each caller writing its bytes in place. The bytes produced and what the tests check must stay exactly as they are.

Today the file-scope template Put copies a value into a char buffer with memcpy, reverses the buffer when big is set, and appends it to the output string. MixedPly's put lambda dispatches on ascii, streaming +v followed by a space into text, otherwise calling Put with the big flag derived from the format name. The malformed-files test's binary lambda starts from kBinaryHeader and calls Put with big false for each float in its initializer list.

For MixedPly I fold the same steps into the generic lambda: a char buffer sized by sizeof v, memcpy, reverse when big, then the ascii branch streams as before and the binary branch appends the buffer. The byte work also runs for ascii, but its result is simply unused there, so the output is unchanged. The lambda is generic, so sizeof v still follows the real argument type (int, double, float, ushort and so on). That keeps every property's width correct. For the binary lambda I can skip the loop entirely: an initializer_list's elements are contiguous, so I append 4 * values.size() bytes starting at values.begin(). This writes the floats in the host's byte order, which matches little-endian only on a little-endian host. I note that in a comment rather than hide it. The 4 assumes a 4-byte float, the same assumption the byte offsets in the test already make.

No other helper in the file needs Put, as far as I can see; a build will confirm nothing else refers to it. The existing tests are the check. The mixed PLY in all three encodings must still parse to the same points, and the malformed cases must still report the same byte offsets, such as the one at header size plus 16.